The PDF417 maker, which draws symbols module by module, gets its grid in a roundabout way. It asks the kit for a BMP at one dot per module, with each row one module high. Then it parses the headers and reads the bits back into a grid. This ties the maker to the bitmap layout and costs an allocation and a locked global buffer on every symbol. It also hides the kit's own error codes behind a plain false. The kit should hand out the module grid directly. That grid must match the image exactly and report the same argument and size errors.

Today PdfKitEncode does everything in one pass. It checks the setup and the arguments, compacts the data and picks a level and shape through ChooseShape. It builds the codeword list from the length descriptor, the data, 900 padding and the error correction. Then it packs each symbol row into a line of pixels: start pattern, left row indicator, data columns, and then either the right indicator with the stop pattern or, when truncated, a single one-module bar. After that it sizes, turns and writes the BMP. The maker's PdfGrid sets up the kit at one dot per module with a row height of one, encodes, and decodes the BMP back into dark/light cells. It works, but it parses the 62-byte header layout itself and turns every kit error into false.

I don't want to add a second row-drawing routine for the grid, because two copies of the row-indicator cluster arithmetic would drift apart. I'll split PdfKitEncode into two steps. The first is a symbol build that returns the codewords, rows, columns, level and module width, or a PDFKIT_ERR_ code. The second is a row packer that writes one row at a chosen module size into a packed line. I'll keep both helpers file-local in an anonymous namespace. PdfKitEncode then calls the builder and packs each row at g_setup.moduleDots. The sizing, turning and header writing stay as they are. The new grid entry point calls the same builder, packs each row at one dot per module into a scratch line, and turns clear bits into dark cells. The grid and the image then come from the same bits by construction.

The module width is now written as 17 × (columns + 2 or 4) + 1. The old expression ended in a ternary that gave 1 either way, so this changes nothing. The builder has to clear the codeword vector before filling it, because the caller owns it. In the grid function I run the builder first, so a bad setup or oversized data returns the kit's own error. Only after that do null output pointers give PDFKIT_ERR_ARGUMENT. PdfKitEncode still clears *image first and rejects a null image before doing any work. The argument check on data and length moves into the builder, so both entry points share it.

The scratch line needs (width + 7) / 8 bytes. PackedLine presumably writes whole bytes through Finish, so that size should be enough. This still needs a look, along with whether PackedLine expects its buffer pre-filled white. PdfKitEncode now memsets only the output bits, not the packed rows, so I'll check what PackedLine itself writes. I'll read bits most significant first, the same way the BMP rows are read.

Elsewhere, PdfGrid shrinks to a setup call followed by PdfKitEncodeGrid. The new function has to be declared in the kit's header for the maker to call it. The picture-file writer can use the shared WriteMonoBmpHeaders instead of its hand-written header. It keeps its 3780 resolution value, which the loader doesn't read.

The test should encode several cases with one dot per module and compare the BMP pixel for pixel with the grid. The cases should cover fixed and chosen shapes, plain and truncated symbols, and different compaction modes. It should also check that the width and height match the grid's columns and rows. Finally, it should pin down that an impossible column count returns PDFKIT_ERR_ARGUMENT, and that a level too high for a 1×3 shape returns PDFKIT_ERR_TOO_LARGE.